The source tree is formatted inconsistently. Some files use two-space indentation and others four. Closing namespace comments sometimes have one space before the slash and sometimes two. Short one-statement functions are spread over several lines in one place and kept on one line in another, and long expressions break at different points from file to file. The tests are affected along with the library code. We want every file, tests included, to match one house style with a single column limit. That keeps review noise down, so later diffs show only real changes.

In this kernel test file, `BindingName` is a one-statement helper that currently takes four lines. An identical helper in the blend tests has the same layout. The shift table in `ShiftHslRowEqualsTheReference` has uneven padding between its initializers. The `ASSERT_EQ` message chain breaks in the middle of the streamed operands, and the `std::equal` check in `TransformDraw` breaks inside its argument list. Both `// namespace` closers use a single space. None of this is wrong in behaviour. It simply differs from the style the rest of the project is moving to.

Nothing here is a bug. The need is consistency: the shared style keeps short functions on one line, uses four-space indentation, puts two spaces before trailing comments, and uses one column limit. I want a mechanical reformat rather than hand edits. A tool pass is repeatable and can later be enforced. Fixing only the lines that bother me would leave other drift in place. The formatter will pick the break points, such as moving the whole `<<` chain onto a continuation line after `ASSERT_EQ(actual[i], expected[i])`, and aligning the `TShift` table columns. Where its choice looks odd, I accept it rather than fight it, so the output stays stable.

The same pass has to run over every file in the project, not just this one. The other test file needs the same `BindingName` collapse and comment spacing. The enum and `CenterIn` in the form header move from two-space to four-space indentation with the brace on its own line. Long calls in the skin form, menu and control sources wrap at the limit. I need to check the rest of the tree for files the tool would also touch, so nothing is left half-formatted.

No new test is needed, because there is no behaviour change. What matters is that the test suite builds and passes unchanged. In particular, the parameterised suites must still be named through `BindingName`, and the assertion messages must stream the same values. Reformatting must not alter any token, so comparing the token streams before and after is a useful check.